The news export and the mail export each carry their own copy of the step that saves the export counter and logs why saving failed. The two copies differ only in the " (mail)" suffix on the messages. Saving and reporting should live in one place, so that both exports log the same messages for the same failures and cannot drift apart.

Today ExportNews and ExportMail each have a private saveNumber helper. Each calls SequenceCounter::save, inspects the returned SaveResult, and logs "Cannot open export.dat to write" for CannotCreate or "Cannot write export.dat" for any other failure. The mail copy appends " (mail)". Both then return false, so the caller returns -1 before job.keep() and the job is taken back. The counter class already takes the job kind in draw(), so I'll move the reporting into SequenceCounter. The raw write moves to a private write(), and SaveResult becomes private, since no caller needs it anymore. The alternative is a shared free helper, but that would keep the enum public just for it.

The message texts, the " (mail)" suffix, and the order (save only after the job is fully written, keep only on success) must stay exactly as they are. I keep the fuller rationale comment in ExportMail and point the news export to it. A test should force CannotCreate and WriteFailed for each kind and check the logged line, the -1 return, and that the job is not kept.